The gallery's status bar page builds its menu, accelerators, prompt strings and lamp bitmap in code when the page runs. It registers the strings and the bitmap into the running module and hand-assembles the menu and the Ctrl+N/Ctrl+O accelerator table. A real host doesn't work this way: it ships these in a resource script. As a result the page exercises the library against injected resources rather than compiled ones. The page should take its menu, accelerators, strings and bitmap from the gallery's compiled resources, as the dialog base page now does for its template and strings.

Today RunStatusPage starts by calling AddResources on the module handle from GetModuleHandleA(NULL). That call registers the Caps Lock indicator string, the prompt strings for the File, View and Help commands, and a generated 16x16 lamp bitmap under the number kLamp, which is 500. CGalleryFrame::Make then calls MakeMenu, which builds the File/View/Help menu with AppendMenuA. After that it builds a two-entry ACCEL array and passes it to CreateAcceleratorTableA. The frame is therefore driven by resources that exist only because the page injected them at run time.

What I want is for this page to behave like an ordinary MFC-style application. Its resources should come from the gallery's resource script, and the frame should load them. The dialog base page is moving the same way: its template and strings go into gallery.rc, and its control identifiers come from resource.h. Following the same pattern here keeps the gallery consistent. It also means the status bar's prompt lookups, the Caps Lock indicator text and the lamp bitmap all go through the normal resource lookups the library relies on.

I'll include resource.h and drop AddResources and MakeMenu entirely. In Make I'll take AfxGetResourceHandle() once. The menu comes from LoadMenuA and the accelerator table from LoadAcceleratorsA, both under one shared identifier, IDR_STATUS_FRAME. Sharing the identifier is the usual convention for a frame's menu and accelerators. kLamp stays as a local name but becomes IDB_LAMP, so the later code that refers to the lamp needn't change. The index comment at the top loses "resources", because that section is gone.

I use AfxGetResourceHandle rather than GetModuleHandleA(NULL) because the framework will look up the prompt strings and the bitmap there. Loading from the same handle avoids a mismatch if the two ever differ. I considered keeping the ACCEL array in code, since it's small. But half-moving the resources would leave the page still partly synthetic, so the accelerators go into the script with the menu.

The resource script has to gain several things. It needs the menu with the same captions: "&New\tCtrl+N", "&Open...\tCtrl+O", a separator, "E&xit", "&Status Bar" and "&About the Gallery...". It needs the accelerator table mapping Ctrl+N and Ctrl+O to ID_FILE_NEW and ID_FILE_OPEN as virtual keys with Control. It needs the string table entries for ID_INDICATOR_CAPS and the five command prompts, keeping the "\n" tooltip halves. It also needs a lamp bitmap: the code drew a green bar on a raised button face, so it should probably look the same. The generated version used the system's button-face colour, whereas a compiled bitmap has fixed colours, which is an accepted difference. resource.h has to define IDR_STATUS_FRAME and IDB_LAMP without colliding with the dialog page's IDD_BACKUP and IDC_ identifiers. That needs a look once everything lands in one header. I also need to check that the gallery build actually compiles and links the .rc.

A run of the page should pin down the behaviour. The menu appears with its three popups. Ctrl+N still reaches ID_FILE_NEW through the loaded table. Menu and command prompts show the same text in pane 0. Caps Lock shows "CAP". The lamp pane draws the bitmap, with nothing failing silently because a resource didn't load. Because LoadMenuA and LoadAcceleratorsA can return NULL, a missing resource would show up as a frame with no menu. The run should fail visibly in that case instead of continuing quietly.